The file save/open window places every control at a fixed pixel position converted from twips, so nothing grows or moves when the window is resized or when fonts and styles differ. Its Tab key order also jumps about: it starts at the name box, goes to OK, then the folders, the files, the drive list, and ends with the type and Cancel. That does not match what the user sees. The window should lay its controls out so they follow its size. Tab should run down the left side before the right, and from top to bottom on each side.

Right now frmFile sets each widget's geometry through a local twips helper that divides each number by 15. The drive combo sits top right with "Look in" to its left. The folder list fills the left and the file list fills the right. The name row and the type row run along the bottom, each with a button at its end. Because every rect is absolute, the lists never stretch and a larger font clips the labels. The explicit setTabOrder calls then start the cycle at txtname. They go to Cmdok, then Dir1, List1 and Drv1, and only then to cmbtype and cmdCancel. So the drive box is reached after the lists, even though it sits above them.

I'll replace the geometry with a QGridLayout that has four columns. The label column and the second column get minimum widths matching roughly the gap up to 1440 twips and the rest of the old 2655-twip folder list. Column two takes the stretch, and row one, the lists row, takes the vertical stretch. Drv1 spans the two right columns above List1. Dir1 spans the two left columns. txtname and cmbtype span columns one and two, with Cmdok and cmdCancel in column three. I fix the buttons at 81 pixels wide, which is 1215 twips, so they don't balloon when the window widens. The margins and spacing roughly keep the old offsets. Once the layout owns everything, the twips helper has no callers, so it goes.

For tab order I want one shared idea across the windows that are being changed at the same time: the finder, the help list and the options window. Other files use a common chainTabOrder helper from core/TabOrder.h. I'll use it here rather than repeat pairwise setTabOrder calls. The order becomes Drv1, Dir1, List1, txtname, Cmdok, cmbtype, cmdCancel. That is top to bottom, left before right where the two lists sit side by side. Drv1 comes first because it is the only focusable control in the top row, since Label3 takes no focus.

An edge case is that Label3 is aligned right in its cell, so it still reads as the label of the drive box even though Drv1 starts two columns over. Another is that the dialog may still get a fixed or minimum size from its host. I should check that the MDI subwindow lets it resize, or the stretch does little. The object names must stay as they are, because the test finds stops by objectName.

The test should open the "save" mode through PlayListCommands::OpenFileDialog and walk nextInFocusChain from the dialog. It keeps only visible descendants that accept Tab focus and have no focus proxy. It then checks that the stops are exactly "Drv1 Dir1 List1 txtname Cmdok cmbtype cmdCancel". The same data-driven test covers the settings, finder and help windows, so all four windows share one rule.